When the address book window holds an edit it cannot finish, such as a field still being typed into that refuses to commit, quitting treats the book as saved and exits silently, losing the edit. Quitting should instead warn the user, so they can cancel or choose to quit anyway.

Today Save() returns true, meaning "fine to quit", in any of three cases: there is no context, CommitEditing exists and returns false, or the context has no changes. The middle case is the bug. An edit the window cannot end is exactly as unsaved as one that saveContext refused, yet it skips the error path that already exists for a failed save. I will keep the early return only for a null context, since a store that never opened must not hold up quitting. If CommitEditing fails, I set error to a localized string, ABEditNotCommitted, which probably needs adding to the strings table. Otherwise I return true when there are no changes or saveContext succeeds. A failed commit then falls through to the existing code that keeps the edits and lets the user decide.

I will not try to save the committed part anyway. Saving while an edit is still open could write a half-finished state. The test should install a CommitEditing that returns false and run ApplicationShouldTerminate twice. Answering "Cancel" should give Cancel, and "Quit anyway" should give Now. In both cases the alert must be answered exactly once.